The card-issuing checks and per-controller steps decide the operator's wording themselves. They return finished Chinese messages, prompt icons, beep flags and even which control gets focus, so this logic layer depends on the UI prompter. Tests can only compare message strings. The same fault cannot be worded differently for add, change and delete without the logic knowing about screens. I want these functions to say only what happened: which check failed, and how each controller's step ended, with the database's error text where there is one. The window then decides how to tell the operator, keeping the wording operators already know.

Right now this header includes ui/Prompter.h because both result types carry presentation. Refusal holds a text, a Prompter::Icon, a beep flag and a Then telling the window to focus the address list or have the start date picker take the end date. StepReport holds done, a text and an icon. In the implementation a refuse() helper builds these. So do helpers like failedWrite, silentController, refusedCard, and recordRemoval, which assembles "卡号 %1 已从 %2 号门删除，但数据库没有记下：%3" with a Critical icon. The checks and steps are therefore really about what the operator sees, not about cards.

The root problem is that the layer owns the operator's language. I could keep the strings and pass a command in so each check picks its wording. That would still leave the Prompter dependency, and tests would still pin Chinese text instead of behaviour. I'd rather have Refusal become a plain enum of reasons: NoCard, CardNotSixDigits, the physical-number cases, NoControllers, NoAddressPicked, PhysicalHeldByOther, TimesReversed, TimeAtMidnight, DatesReversed, WeekdaysReversed, NotIssued, NoLock1Mode and NoLock2Mode. StepReport becomes an Outcome enum plus an error string. The string is filled only for Unrecorded and RemovalUnrecorded, where the database's own words are the useful part. A done() accessor keeps callers that only asked "did it work" simple.

Wording differs by command. An empty card number reads "请输入卡号！" on add but "请输入卡号" with an exclamation elsewhere. An empty physical number has three wordings, and NotIssued reads differently on change than on delete. So the window needs to know which command it is showing. I'll add a CardCommand enum and a single check(command, db, r) that dispatches. FrmFK::checkedRequest can then take the command rather than a function pointer, and its refusal table can switch on command and reason. Then disappears. The window has to derive the follow-up itself, for example the start date picker taking the end date on DatesReversed, and the address-list focus for the address reasons. I'll check there exactly which reasons used to move focus so none is lost.

Steps need the same care. Passed means nothing to tell and must stay silent. AlreadyHeld and NotHeld replace texts the steps used to build. Refused and Silent replace refusedCard and silentController. changeOne's failure cases split into Undetermined, when the second delete failed too, and RemovedUnchanged, when the card is off and dfaka recorded it. The offerRetry callback now receives the CardOutcome of the failed add instead of a prepared string, so the window words the retry question. The header comment on checkIssued should drop the embedded message text.

Everything that consumed Refusal fields or StepReport.text has to move to mapping tables in the window. That covers FrmFK and any other screen calling addOne, changeOne or deleteOne. Those call sites still need a look. The address is no longer inside the report, so callers must format it in themselves. The database error still has to fall back to db.lastError() when the move gives no message, as recordRemoval does now.

Tests should assert reasons, not prose: each check returns the expected Refusal for each fault, including TimeAtMidnight at 0:00 on either end and NotIssued from checkIssued. Steps should return the right Outcome with a controller stub that is silent, refuses, or acknowledges while the database write fails, with error non-empty only in the two unrecorded cases. A separate window-level test should confirm that the mapping reproduces the previous texts, icons and beeps per command.